On a machine without a keyring, every start-up shows a notice that passwords only last the session, even for environments that have no HTTP user and so no password. The notice should appear only when a password is actually looked up, not for user-less environments.

Today `Environments::get` fills in the settings fields and then always calls `readPassword(name)`. When no keyring is available, that lookup probably queues the notice that `takeNotice` hands back, so an environment with no user triggers a warning about nothing. A password has no meaning without a user. So the fix is to ask the keyring only when `e.user` is non-empty and otherwise leave `password` empty. I would rather skip the lookup than filter the notice afterwards. Filtering would keep a pointless keyring call on every start-up, and the notice code would have to know about users.

The test with no keyring should pin down both sides of this. Fetching "Outro", which presumably has no user in the fixture, must succeed and leave `takeNotice` empty. After that, fetching "Homologação/2", which has a user, must still return an empty password and produce a notice. I still need to check whether other callers of `readPassword` rely on the notice being raised for user-less entries.